PDF image codings are plain integer constants (kPdfCodingNone, kPdfCodingLzw, kPdfCodingFlate and the rest) declared in the PDF pages header. Some of the encoder code still switches on bare numbers like 1, 2, 3 and 5. The PDF and PostScript codings should be named in one shared place that the writer, the command-line tool and the tests all use, so a wrong or out-of-range code is harder to write by accident. The PDF/A tests have to keep working once the old constants are gone, and they should produce the same documents as before.

At present PdfImageCoding in TIOParamsVals carries a uint8_t. The PDF pages header documents codes 0 to 6 and defines kPdfCoding* constants for them. BilevelData then switches on the numbers 1, 2, 3 and 5 and on just one named constant, kPdfCodingFlate. The converter's compression table mixes these constants with kAutoCoding and -1 for "not available". I'm moving to a PdfCoding enum (and a PsCoding one) in params/iecodings.h. The encoder will switch on enumerators. The converter's table will hold std::optional values plus a separate "automatic" flag.

This test file refers to kPdfCodingNone, kPdfCodingFlate and kPdfCodingLzw. Those constants are leaving the header, so the file won't compile until it's updated. The params field stays a uint8_t for now, so the tests need the enum's numeric code. I'll use CodingCode(PdfCoding::X) wherever a constant stood: the default argument of Doc::AddSmallPage, the Flate pages in the file-identifier test, and the None/Lzw choice plus the plain-document LZW page in the forbidden-images test. I'll also include params/iecodings.h explicitly rather than count on it arriving through another header. Changing the field's type to the enum itself would spread much wider, so it can wait.

No test expectations change. The check for "/Filter /LZWDecode" in the plain document and the PDF/A refusal of LZW should hold exactly as before, which confirms only that CodingCode maps PdfCoding::Lzw to the code the encoder reads as LZW. It still needs a look that PdfCoding's underlying values match 0 to 6, since documents written earlier depend on them. The file-identifier comparisons act as a quiet guard on that, because changed bytes would shift the identifiers.